The company databases get their connection string from two places that have drifted apart. The ERP tooling, which creates, fills and scripts company files (and which the tests use to read values back), builds it one way. The shell application builds it another way, adding a trailing "Persist Security Info=False" that the tooling leaves out. Tooling and tests therefore open the files differently from the program they are meant to mirror. I want a single shared definition of the connection string for an ERP database file, used by the tooling, the shell and the tests alike. A path holding ";", "{", "}" or "=" must still read back unchanged.

In this file, `CadenaConexion` prefixes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to `db::ConnectionStringValue(fichero)`, which braces awkward paths. It is used in `CreaConSentencias`, `CreaEmpresa`, `AnadeParametros` and `EjecutaGuion`, and the header exports it as `erp::CadenaConexion`. The shell has its own `CadenaConexionJet` with the same prefix and the same quoting, plus ";Persist Security Info=False" at the end. `FrmPrincipal` uses that one for `gCadenaConexion`, and the shell tests use it for `gConexionLocal`. Other tests read values and build company connection strings through `erp::CadenaConexion`. So the ERP files are opened with two different strings for no reason.

I want one builder, and I'll put it in the db layer as `db::JetConnectionString`, right beside `ConnectionStringValue`. Keeping the shell's version and calling it from the ERP code would tie the tooling to the shell. Keeping the ERP version would make the shell depend on the tooling. Both sides already use the db layer, so it is the natural common ground. I'll base it on the shell's string, including "Persist Security Info=False", because that is what the real program opens with, and the tooling should match the program rather than the other way round. Quoting stays in `ConnectionStringValue`, so a path holding ";" is still braced.

After that, `CadenaConexion` goes from this file and its header, and `CadenaConexionJet` goes from the shell source and header. Every caller moves to the new function: the five uses here, `FrmPrincipal::Arranca` and `AbreListaEmpresas`, the `Valor` helper, `CadenaConexionEmpresa`, and the parameter tests. Files that only got the function through the shell header now need to include "platform/db/Database.h" directly. The build will point out any caller I miss, and I should also check for stray uses of the old names outside C++.

A test should pin the exact string for a plain path, with the provider, the Data Source and the trailing option. It should also check that a path holding ";", "{", "}" or "=" goes in braced with "}" doubled. The existing test on odd company-code characters, which opens the company file through this string, should keep passing. It shows the path reaches the driver intact.